The properties sheet for colour (DT8) gear and groups leaves out the General tab. A gear never read, which counts as model FF, opens with only Group and Colour. A model 08 group opens with only Colour. Users cannot see or edit the colour settings stored per scene, such as Tc or RGBWAF values and the power-on colour, from the sheet. The General page should appear as a tab for these targets. Its right-click menu should offer Read, Setting and RemoveColourScene, enabled where they make sense. Each row's colour cell should show the stored colour readably.

The sheet builds its tabs from the page list the model gives. Properties::isAvailable then filters that list. Right now Variables, Group, Scene and Colour pass. KeyPage, SensorPage and General fall through to false, under a comment saying the key, sensor and colour pages come with their own windows. So for FF gear the model asks for General, Group and Colour, but only Group and Colour survive. CProperties's constructor also has no case for Page::General, so even a passing General entry would produce no widget. The General page class already has a header I can include, so it looks like the fix is to wire it in rather than write it.

I mark General as available in isAvailable and narrow the comment to key and sensor pages. In CProperties I construct a CSlaveVerDT8Sence for Page::General, keep it in m_general, and expose it through generalPage(), matching colourPage(). I could instead open this page as a separate window, the way the old comment implies. But the page is a per-target table like the group and scene pages, so a tab is the consistent place. Keeping the model's page order means the tab sits first, so the tab list for M2A6 becomes General, Group, Colour.

Both page tests need updating. In the model test, the FF, missing-MODEL and not-hexadecimal rows now expect General, Group, Colour after filtering, and the 08 group row expects General, Colour. In the sheet's tabs test, the M2A6 row gains General. To give the page something to show, I extend the fixture database for M2A6. I add scene 0 as a Tc scene at 370 and scene 1 as RGBWAF with red 254, green 180, blue 0, white 40 and control 64. I add scene 2 as Tc 153 and a power-on entry of type Tc 500. I keep the existing key spellings, POWERONLEVE included. The name is odd, but it is what the stored data uses.

The menu test is data-driven over target and row. It should pin the action texts Read, Setting and RemoveColourScene in that order, plus their enabled states. On gear at scene 0 all three are enabled. Row 18, the Max Level row, keeps Read and Setting but drops removal. A group at scene 15 loses Read, since a broadcast-style target cannot be queried, but keeps the other two. These are the edges most likely to regress.

For Setting, I swap the dialog for an opener through setSettingOpener. It records the kind and record it receives and returns a copy with value 77. After triggering the second action I check several things. The kind must equal the row, and the record handed over must equal logic().record(row) taken beforehand. The value column of that row must read 77, and logic().chainRow() must be the row, so the edit really goes out from that row.

The display check goes in the layout test, guarded on generalPage() existing. The Tc cell in row 0 should read "TC,370(2702K)" with background (241, 221, 162) and foreground (14, 34, 93), which is the inverted colour. The RGBWAF cell in row 1 should read "RGBWAF,R:254,G:180,B:0,W:40,Control:64". Its background should be red 254, green levelscale::linearValue(180), blue 0, so the test has to include levelscale.h rather than hard-code the curve. The number and access columns should be hidden. The test also needs the QTableWidget include and the dt8general.h header.